When the program runs under a Chinese locale, the errors the database layer raises still come out in English. This includes a missing input table or query, a missing or unreadable database file, an unrecognized database format, a wrong password, a table that cannot be read, and a SQLite database that will not open. Other messages already follow the installed translations. Operators should see these database errors in their own language. For example, opening a missing "labels.mdb" should report 找不到文件“labels.mdb”。

Right now the database layer builds its error text by concatenating English literals with names: the table name in RaiseMissingTable, and the displayName in OpenDatabaseFile, the Access opener and the SQLite opener. It passes the result straight to EDatabaseError. Because the name is glued into the sentence, a translator has no single fixed string to match against, so these messages can never be looked up. The translation machinery in platform/rtl/translations.h already handles Qt messages and our own, as the conversion-error check in the Chinese-locale test shows. The database code simply never calls into it.

I will route each message through rtl::TrMessage with a "db" context. Each one becomes a template with %1 and %2 placeholders, and the names and nested reasons (e.what(), the CP936-converted sqlite3_errmsg text) go in as arguments. Keeping the placeholder inside the template lets a translation move the name to wherever Chinese grammar needs it, which plain prefix and suffix translation would not allow. The source strings stay exactly as they read today, trailing periods and the lack of them included. That way English output does not change, and each catalog entry keeps a stable key. "Could not open file '%1'." with a period and the Access variant without one are two distinct keys, so both need catalog entries. In the Access opener, the message for an encryption scheme we cannot read is still a concatenation, and I will look at it separately. The catalog itself needs Chinese entries for every new template, and that also needs checking.

The test should pin down the end-to-end path under the Chinese locale. OpenDatabaseFile on a nonexistent path with display name "labels.mdb" should throw an EfrError whose CP936 text decodes to exactly 找不到文件“labels.mdb”。. That proves the template is found, the argument is substituted, and the result survives the CP936 conversion.